Several source files have lines longer than the project's column limit, and some trailing comments are not aligned the way the formatter aligns them. A format check, or simply running the formatter, rewrites these files, which clutters unrelated reviews with layout noise. Bring the resonance-description code and its neighbours (the tests, the uncertainty formatting, the `Resonance` struct, the sweep window) in line with the formatter's output. Nothing about behaviour, messages or results may change: every English and Dutch text must read exactly as before.

In this file a few statements run past the column limit: the `std::to_chars` call in `general`, the Dutch out-of-range fault text in `kFaultTexts`, and the `FillIn` call in `DescribeAdvice`. The same happens in the other files: long designated initialisers in the tank test table, the condition and return in `WithUncertainty`, the summary `fill` and the range-for in `SweepWindow::render`, and the Touchstone test entries. In the `Resonance` struct, the trailing comments on the members sit in three columns instead of one. None of this is a bug. It is layout that the formatter wants different, so I let the formatter's own wrapping decide, rather than hand-wrapping in a style that it would undo.

The one place that needs care is the Dutch string. Splitting it into two adjacent literals is fine because the compiler joins them. The break has to leave the space after "50000" at the end of the first piece, so that the joined text still reads "50000 MHz)." and the `%1` placeholder stays intact. The English text next to it fits and stays on one line. Re-wrapping the `FillIn` argument lists changes only whitespace. The arguments, their order and the ternaries choosing "|S21|" or "|Z|" and English or Dutch stay the same.

Because nothing semantic changes, no test expectations move. The existing resonance, Touchstone and description tests should pass untouched. That is the check that matters, especially any test that compares the exact fault or advice text, because it would catch a lost space in the split literal. A second run of the formatter afterwards should report no further changes.